The time sheet's user-visible words are plain English literals that no translation tool can find: the total and grand-total labels, the error word and the tab-separated column titles. They should be marked for translation so that localized builds show them in the user's language.

Today this header declares kTimeSheetTotal, kTimeSheetGrandTotal, kTimeSheetErrorWord and kTimeSheetColumns as bare const char* literals. Callers such as TimeSheetRows::cellText return them as they are, so an extractor has nothing to pick up and no lookup ever happens. I want to wrap each literal in the marker from core/base/usertext.h and keep the constants constexpr const char*. That way the extractor sees the source text, and callers translate at the point of use with tx(...). It matches what the time study report and the remote texts are getting. The alternative of translating inside the header would lose constexpr and tie the constants to runtime state.

The columns string is the tricky one. Its eight titles are separated by tabs, and the second and third are placeholders for the user's level titles. So it needs a translator comment (//:) saying that the tabs and the count must be kept. The leading spaces in "   Total" are probably meant as indentation, and translators may drop them, which still needs a look.

Tests should check two things. A total row's Date cell must equal tx(kTimeSheetTotal). An error transaction's description must equal tx(kTimeSheetErrorWord). With the default language, both must still give the English text.